Rendering code reaches texture properties through static TextureInfo helpers, such as TextureInfo::base(texture) and TextureInfo::nativeWidth(texture), instead of asking the texture itself. This indirection is awkward and hides where the data lives. RenderSupport and QuadBatch should read base, repeat, mip-mapping, format and native size directly from Texture, and from its root where that is appropriate, with rendering behaving exactly as before.

RenderSupport uses TextureInfo in two places. setRenderTarget passes TextureInfo::base(target) to setRenderToTexture. applyClipRect sizes the clip from TextureInfo::nativeWidth and nativeHeight of the render target when there is one, and from the engine's back buffer otherwise. QuadBatch uses the same helpers for base, repeat, mipMapping and format. Texture already exposes these as members, so the helper is an extra layer with no value. I call target->base() directly. For the native size I go through mRenderTarget->root(), because native dimensions belong to the underlying concrete texture, not to a subtexture view. I include render/ConcreteTexture.h so the root's type is complete.

The edge case is the type of the native size. nativeWidth() on the root probably returns a floating-point Number, while applyClipRect works in ints. I convert with platform::toInt32, which needs platform/Number.h. I should still check that this gives the same rounding or truncation as the old helper, or scissor rectangles could shift by a pixel. A test should clip against a subtexture render target and confirm that the clip size matches the root's native dimensions. Once no caller is left, TextureInfo is probably safe to remove.